The main window is hard to use without a mouse or with a screen reader. In the gear list, Space does nothing useful: there is no keyboard way to tick or untick items, least of all a whole highlighted group at once. The Convert button has no letter to reach it by. The total at the bottom is read by assistive technology without its caption, and nothing is announced when the total changes. Keyboard and screen-reader users should be able to tick rows, reach Convert, and hear the current total, just as mouse users can.

MainPanel wires the gear list view's clicks, double clicks and right clicks, but has nothing for a key that ticks. The view already reports its highlighted rows through highlightedRows(), and the list model offers setCheckedRows and isChecked, so ticking by keyboard only needs the view to report the key and the panel to act on it. I'll have the view emit a signal carrying the current row whenever plain Space or Select is pressed while there is a current row, and connect it to a new slot, toggleTicks. Keeping the decision in the panel, rather than having the view poke the model, matches how the other row signals are handled.

The rule in toggleTicks: the current row gets the opposite of its own tick, and so does every highlighted row with it. If only one row is highlighted I drop the highlight list and use the current row alone. That way a stale single highlight somewhere else can't be ticked by mistake. If the current row isn't among the highlighted rows, I add it, so it always flips. Using the current row's state for the whole set, and not flipping each row on its own, gives a mixed group one predictable result. The result goes through refused() as other list changes do, so a refusal gets reported the same way.

For Convert, the button text has no mnemonic letter. Changing the button label would change the layout, so I'll add a menu action, "Con&vert...", to the command set, declared next to totals in the header. Its enabled state has to follow b.convert in showStates alongside the button, or the menu entry would stay enabled when conversion isn't possible.

For the total line, showStates currently sets the text on every call. I'll build the string first and only touch the label when it differs. When it does, I'll set the accessible name to the caption plus the total, so a screen reader reads the two together and announces a change of name. Skipping unchanged updates avoids repeat announcements on each state refresh. That relies on totalCaption existing as a member, which I still need to check.

Tests should cover these cases: Space with several rows highlighted flips all of them to the opposite of the current row's tick; with one row highlighted elsewhere, only the current row changes; the Convert action is enabled and disabled together with the button; and the accessible name of the total line follows its text.